The request window has clashing keyboard shortcuts. "Cu&t" and "Pas&te" both answer to Alt+T, so one of them cannot be reached from the keyboard. The Employee button's Alt+E probably also collides with another shortcut. Each toolbar button should have its own mnemonic.

Saving a request can also lose data. If the description or another text field holds something the data store cannot keep, the save goes ahead anyway and the user learns nothing. Save should instead warn the user and stop, leaving the request unsaved and the window open, so that the user can fix the text.

In TSHC_REQ the toolbar buttons get their labels through namedButton. Two of them share a mnemonic letter: TB_Copier is "Cu&t" and TB_Paste is "Pas&te". Qt then cycles focus between the two on Alt+T instead of pressing either one. The Employee button uses "&Employee", and E is probably also claimed elsewhere. The Employee button in the sibling request dialog moves the same way, so I will use "E&mployee" here too for consistency. I will change Paste to "P&aste". That leaves Cut on T and Copy on Y. Then every button in the toolbar has a distinct letter: Save, Cut, Copy, Paste, Periodicity, Employee, Supplier, Client, plus Close.

The save problem sits in TSHC_REQ::save(). It goes straight to schedule() and then writes whatever the edits and DBDemande hold. Nothing checks first whether the text can actually be stored. The other cards that are getting the same fix use one shared check from widgets/storabletext.h: TResolve_2, TServices_2, TCompagnyClient_2 and TSupplier2. I will call widgets::textsStorable(this) and not write a per-field check inside this window. The shared helper walks the window's text controls and probably tells the user what is wrong. Keeping that in one place means every card refuses the same way with the same message.

The check has to be the very first statement of save(), before schedule(). Otherwise a refused save could already have touched the dataset. A refusal returns false, the same value as the existing failure path when no schedule dataset exists. Callers that already treat false as "not saved" therefore need no change. That probably includes a close-with-changes prompt that keeps the window open, but I still need to look at each call site.

I will also reflow two spots that run past the line width. One is the toolbar loop's initializer list. The other is the employeeName conditional in showStoredAssignee(). Neither changes behaviour.

A test should pin down three things. First, the labels of the toolbar buttons carry pairwise distinct mnemonic letters. Second, save() returns false and leaves the dataset and the modified flags untouched when a text field holds content the helper rejects. Third, save() still proceeds normally when every text is storable.